When a pack is exported, names are written in the game's code page. A name with a letter that code page cannot hold, such as a Polish letter in a Western European game, quietly turns into "?". Two players who differ only in that letter then merge into one. The export should refuse such a name instead, and the user should be told which text it is, which table and column it came from, which letters are at fault, and which code page is in use.

Today WritePackTable loops over each row's columns and calls run.writer.addValue with the value and the column kind. It stops only when addValue returns false, which means the bytes could not be written. The writer is changing to check every letter of the value's text against platform::gameCodePage(). If any letter is not held, it throws pack::TextNotHeld, carrying the text and each missing letter once, in the order they appear. A letter outside the basic plane is kept as both of its surrogate halves together. I could have made addValue return false in that case, but false already means "the sink failed", and the caller could not then say which letters caused the trouble. An exception that carries the details keeps the two failures apart.

So in WritePackTable I catch TextNotHeld around the addValue call. I set run.error to a message built from the quoted text, query.table, and columns[c].name. The message lists each quoted letter, joined by commas, and gives the code page as windows-N, taken from gameCodePage().number(). Then I return false, just as a write failure does. This needs the CodePage and QuotedText headers. The writer promises to have written nothing before it throws, which is probably what keeps the partial pack from being misread, though how the caller discards the file still needs a look. Tests should check two things. First, that a Central European game (windows-1250) writes Ł, ó and the like as their single bytes and reads them back, so that "Łęcki" and "Lecki" stay two players. Second, that a name the code page cannot hold produces this error instead of a file.